Path confinement checks sometimes refuse valid paths inside a pool. This happens while copy workers are creating that pool's folders at the same moment. A folder that appears partway through a check gets treated like a dangling link, so a legitimate path is rejected. Concurrent folder creation should not cause spurious refusals.

Today `resolved_path` calls `realpath` on the longest existing prefix. On ENOENT or ENOTDIR it does an `lstat` on that same prefix. If the `lstat` succeeds, it returns nullopt on the assumption that the entry must be a link pointing at nothing yet. That assumption breaks under a race. Between the failed `realpath` and the `lstat`, another worker can create the directory, so `lstat` finds an ordinary folder and the whole path is refused. I'll keep the refusal only when `S_ISLNK` says the entry really is a link. For anything else I'll go back to the top of the loop and call `realpath` again, because the entry now exists.

A retry with no bound could spin if something keeps appearing and vanishing. So I'll count the reappearances with a small limit, 8, and return nullopt once it's passed. A test should run a thread that creates nested folders while checking `confined_to` on the current and next round's paths, and it should expect zero refusals.